Unit prices and money totals in the purchase detail list (采购明细表) do not follow the same formatting rules as the other lists. The 单价 column carries its own hand-set two decimals. The status bar totals for quantity and amount are printed with no guard, so an overflowing sum would show a meaningless figure. Prices should display the way prices do elsewhere, and totals should be reported sensibly even when they run out of range.

Today the constructor builds the jg column as a plain Number and then sets decimals to 2 on it by hand. Several other lists do the same for their price columns, for example kcjg and xj in the stock list, and the gift list shows jg as a bare Number. Money formatting therefore depends on each window remembering the override. I'd rather describe the column as a price, using the PlainMoney kind that the other lists are switching to. That way it is set up inline like its neighbours, and the temporary GridColumn goes away. The je column already uses Money, so it stays as it is.

For the status bar, refreshStatus calls ListWindow::total(...).toPlain() for sl and je. Every list window repeats that pattern, except that the stock list prints kcje with toFixed(2), and none of them handles a sum that exceeds what a figure can hold. The shared totalText helper in ListWindow formats the total and should cover the out-of-range case; there appears to be a "合计超出范围" message for it. I'll route panels 2 and 4 through it, as the sibling windows do, rather than patch toPlain here alone.

Tests should check three things: the jg column renders as money and not as a generic number, panels 2 and 4 show the formatted totals in the normal case, and an overflowing je sum shows the out-of-range text instead of a number.